Every key event does more work than it should. Each press asks several times whether Shift, Ctrl or Alt is down, and whether a character key is held, and every such question walks the whole held-key list. The lock taken per key and mouse event is a hand-made spin that yields its time slice in a loop while it waits, which burns CPU when another thread holds it. Key handling should cost close to nothing when no keys or modifiers are involved, waiting for the lock should not busy-loop, and held-key order and behaviour must not change.

Right now `input_lock` is an `InputLock` built on one `std::atomic<bool>`. `lock()` exchanges it in a loop, and `wait()` spins on `platform_sleep_ms(0)` until the flag clears. Held keys sit in a flat array of codes and native numbers. `held_index` scans it linearly, `key_held` goes through it, and `shift_held`, `ctrl_held` and `alt_held` each call `held_index` twice, once for the left key and once for the right. The press path (`column_value` and its neighbours) calls these one after another, so a single press can walk the list half a dozen times.

I want the list to stay the source of truth, because order and native numbers matter for tests and for focus loss. Next to it I'll keep two summaries that are updated on every change: a 256-bit set of the character codes held (codes up to 0xFF, stored in four `uint64_t` words) and a six-bit mask for the modifier keys. The comment puts those keys at 100303 (right Shift) through 100308 (left Alt), so `x - key_right_shift` gives the bit. That only holds while that range stays contiguous in the key codes, so it needs a check. `held_index` can then return -1 at once when a character code's bit is clear. A single `modifiers_held()` reads the mask and returns Shift, Ctrl and Alt together, with 0x03, 0x0C and 0x30 covering each pair. The old three queries become inline wrappers in the header, so existing callers still build, and `column_value` calls `modifiers_held()` once per press. I prefer this to a map or a sorted list, which would change the ordering the rest of the code relies on.

The summaries must follow every mutation. `key_state_add` sets the bit after appending, `key_state_remove` clears it after shifting the entries down, and `held_keys_clear` zeroes both. Clearing on remove is only correct if a code can never appear in the list twice, so I still need to confirm that add refuses a code that is already held. Codes above 0xFF that are not modifiers skip the summaries and keep the linear scan. I also need to look at whether `KeyCode` can be negative, since `x <= 0xFF` would then let a negative code index the word array.

For the lock, `std::mutex` blocks in the OS instead of yielding in a loop, and uncontended it costs about the same. Callers that use `lock_guard` or plain `lock`/`unlock` keep working unchanged. The platform include and the `<atomic>` include in the header then go away. Near the same path, the trap table gets a per-record bitmask so a press with no handlers or texts skips the records entirely. Pause and startup Scroll Lock also get their flag-byte handling fixed.

Tests should check `modifiers_held` for each side alone, for both sides, and after releasing one side while the other is still down. They should check that `key_held` on character codes follows add, remove and clear, that order and native numbers in `held_keys_count` and its accessors are unchanged, and that column selection still picks the same column for every modifier combination.